Every drawing entity carries a shared pointer for a tilted drawing plane, but nearly no entity has one. That makes each entity bigger and costlier to copy in large drawings. Entities in tilted planes should still be placed exactly as they are now, without that per-entity cost.

Today `Entity` holds a `std::shared_ptr<const Affine> plane`, which is null for nearly all entities. `placeInItsPlane` fills it with `make_shared`, and the drawer composes it with `entity.plane->then(placement)`. Every entity therefore pays for a two-word smart pointer, and every copy of an `Entity` with a plane touches a reference count. Storing a `std::optional<Affine>` in each entity would avoid the pointer but make every entity larger still. Instead I keep the affine maps once in a new `Model::planes` list and give `Entity` a `qint32 plane` index, where -1 means none. I put it beside `int colour` so it probably fits into existing padding. After that, `<memory>` is no longer needed in this header.

`placeInItsPlane` then returns `std::optional<Affine>` instead of writing into the entity. `EntityRead` carries that value, and wherever read entities enter the model, the map has to be appended to `planes` and its index stored on the entity. I still need to check each of those paths, including the `more` entities and block contents. The drawer tests `plane >= 0` and looks the map up in `model_.planes`. Upright and mirrored entities must keep -1. A test should show that a circle in a tilted plane still draws as the same ellipse, that upright entities have no entry in `planes`, and that each index stays in range.